Folder paths are made to end in a separator in several places, each with its own hand-written check. ReportDataWriter builds its default folder and normalises the folder it is given inline. One shared rule for trailing separators is wanted so every path is built the same way.

Today ReportDataWriter::defaultFolder() glues programFolder(), kFolderSeparator, "ReportData" and another separator together by hand. That doubles the separator if programFolder() already ends in one. The constructor checks endsWith(kFolderSeparator) and appends it when missing. The server catalogue code has its own private withSeparator helper that does the same thing. Both copies should go. I'll use platform::AddBackslash, assuming it appends kFolderSeparator only when it is missing, which should be confirmed. The constructor can then initialise m_folder directly, and defaultFolder() wraps both the program folder and the final result. I am not keeping a local helper, because a second copy is exactly what the server catalogue code had as well.

Edge cases to check: an empty folder passed to the constructor, and a folder that already ends in a separator, which must not gain a second one. Tests should assert that pathOf("x") gives folder + "/x.txt" whether or not the folder has a trailing separator. They should also assert that defaultFolder() has exactly one separator between programFolder() and "ReportData" and exactly one at the end.